The EQ fitter's behaviour on awkward input is not pinned down. This covers a reversed or non-positive frequency range, measurements containing muted or NaN points, problems with no usable points at all, and kept bands that already exceed the boost limit. The fitter should handle each of these predictably and document what it does, so callers can rely on it.

Today the header promises little. FitGrid gives 1/48-octave points from low_hz to high_hz, with nothing said about a zero, negative or reversed range. RmsErrorDb averages measured + fixed + bands − target over the grid, so one muted channel (−inf) or NaN point poisons the whole result. FitEq has no stated contract about which grid it uses or what happens when nothing is usable. I want each of these settled in the implementation and written into the header. FitGrid returns empty unless 0 < low_hz <= high_hz. RmsErrorDb skips non-finite points and returns infinity when none remain, so comparisons still order it as worst. I choose skipping over clamping or failing because a muted channel is a normal input, not an error.

For FitEq, the problem's own grid is authoritative, and settings.low_hz and high_hz only describe where MakeFitProblem placed it. With no usable point, FitEq returns the problem's bands unchanged instead of optimising against infinity. Where the kept bands alone already exceed max_boost_db, the free bands must add no boost there. The alternative, letting them cut back the kept bands' excess, would break the rule that kept bands stay fixed. The .cc file needs matching changes. Tests should pin down five cases: an empty grid for a reversed range, an exact or degenerate range, RMS ignoring a −inf point, infinity when every point is bad, and unchanged bands on an all-NaN problem.